The C++ sources don't follow one layout. Some short functions sit on one line and others don't. Wrapped calls and string literals break in different places. Switch cases put statement and break on one line in one file and not elsewhere. Include order varies, comments after members are padded by hand, and a stray blank line sits in one command file. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole tree laid out mechanically to a single agreed style, with no change in behaviour, so later changes show only real edits.

The store code, the recordset in particular, mixes several layouts. Accessors and destructors are one-liners, such as `Recordset::eof`, `hasCurrent`, `cancelUpdate`, `~Recordset` and `quoted`. Other functions nearby use full braces. Long expressions are wrapped by hand, with continuation indents aligned under whatever opening parenthesis looked nice at the time. This shows in the `Statement` constructions in `update()` and in the `StoreError` thrown from `setField` for the `id` field. The other files have the same drift. `QtDialogs::message` keeps each case on one line, `Database.cpp` lists `<QFileInfo>` before `<sqlite3.h>`, and the `new` command file has a doubled blank line before its `Registration`. None of this is wrong, but every hand edit reflows a little differently.

The cause is that nobody enforces a style, so each author formats by eye. I could fix the worst spots by hand, but that would just add another personal layout. Instead I'll run the formatter over every source file in one pass. After that, bodies always go on their own lines, wrapping follows a fixed column limit, switch cases expand to one statement per line, and includes are ordered by the tool. Everything is one mechanical pass, so I don't review it hunk by hunk for taste. I only check that nothing but whitespace and line breaks moved.

The pass has to leave behaviour alone. Split string literals are the place to look hardest, because adjacent literal concatenation must survive. The message in `setField` and the hint in `OpenFailureMessage` are only re-indented and still join to the same text. The `.arg(...)` chains on `QStringLiteral` keep their arguments in the same order. The SQL text for INSERT, UPDATE and DELETE is untouched, and so are the bind loops. The include reorder in `Database.cpp` swaps a Qt header and the sqlite header. Both are self-contained, so the order shouldn't matter, but I'll confirm it still builds cleanly.

One result I don't love is the `kEntries` index list. The formatter packs `namedex`, `rldex` and `id` onto one line, and the trailing comment about rowid order now sits at the end of that line. It no longer sits next to the `id` entry alone. The meaning is still clear from the text, and I'd rather keep this pass purely mechanical than hand-tune it. A later tidy-up could force one entry per line if that reads better. The `FieldDef` member comments also lose their extra padding, which is the same trade.

Other files need the same treatment so the tree is uniform. That covers `AppState::Open`, `QtDialogs::input` and `beep`, the version helpers, `UserDataDir` and `CommandLineText`, and the `Database` error paths. There are probably further sources I haven't listed, and the whole tree still needs a look so none are skipped. The style configuration itself should be committed alongside, so that later runs give the same result.

For verification, a full build must succeed and the existing tests must pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter again in check mode reports no differences. That is what stops the drift from returning. If CI can run that check, it guards the layout better than any unit test could.